Today the race simulation pushes sound-table cues straight into its cue queue, so the race's step logic and its tests depend on the audio layer. The race should only say what happened, a checkpoint swish or a mine boing. The frame that plays the cues should decide which sound each one makes.

Right now playCues walks the CueQueue and passes each stored SoundCue straight to soundSystem.play. That only works because the queue header includes the audio sound table, and the checkpoint and mine code push CUE_SWISH and CUE_BOING directly. Once the queue holds the race's own enum, with a swish and a boing entry, this loop no longer compiles and needs a translation step. I'll add a small soundOf in an anonymous namespace here. It is a switch with no default, so a new race cue is flagged by the compiler's switch warning until it gets a sound.

The count sentinel, RACE_CUE_COUNT, also has to be handled in the switch. It just breaks out, and after the switch the function returns the swish so every path returns a value. I keep the queue's order and its clearing as they are. The checkpoint and mine tests should now expect the race cue values. A mapping test could check that the boing cue plays CUE_BOING and the swish cue plays CUE_SWISH.